Every table program still declares its entry point as Main(int, char**), even though none of them uses the arguments. The key type handed to command handlers is still spelled TableKey. Both names should become plainer, and the signatures should match what the shared console framework actually offers to programs.

This file is the Jacobi symbol table. Like the primes, DISCSCAN, class-number, factorial, index, binomial, Lucas and catalogue programs, it defines Main(int, char**) and passes handlers taking TableKey to RunCommandLoop as .act and .accepts. The argument count and vector are ignored everywhere. The key type is now Key rather than TableKey, so every handler has to change together with it, or the build breaks. I am changing Main to take no arguments and respelling the lambda parameters as Key. The lambda bodies stay the same: the same IsScan/IsLetter checks for PgUp, PgDn, J, Q and P.

The file also needs to include "entries.h". It probably declares Main or the Key-based helpers that this program now depends on. I still need to check that it pulls in exactly what the old includes supplied. The binomial program picks up "modulus_entry.h" in the same way. Since nothing here changes behaviour, the check is a clean build of every program, with key handling unchanged. That means PgUp/PgDn still page and J/Q/P are still accepted.